The TOML input can describe stages, but it cannot describe the design checks to run after each stage. There is no way to choose a design method, give factors of safety, set a deflection limit, or supply the strength of a cross section or a tie-back. Users need a `[design]` table for this, with a `[design.factors]` sub-table and repeated `section` and `tie_back` entries. The schema has to stay the single source for parsing, the generated reference docs and the Python key listing. Omitting the table means no design checks.

Today this file holds the field table for the TOML input. It has unit names for English and SI output, code sets, and the stage schema built once by `BuildStage` and returned by `StageSchema`. There is nothing for design data. The design checks already have results to report, as the JSON and Python output of bending, shear, embedment, strength, tie-back and deflection checks shows. But a user has no input through which to ask for those checks or feed them. So I need a `DesignSchema()` next to `StageSchema()`, and the doc writer and the Python schema walker can walk it the same way.

The design methods and their factors live in `core/design_methods.h`. I don't want to repeat the factor list here. I build the `[design.factors]` keys from `design_methods::Factors()` by prefixing each rule's `Key` with "factors.", and I take each meaning from the rule as well. That way adding a factor in core also adds it to the input and the docs. The default of a factor depends on the method chosen, so I mark those fields with a new `DefaultKind::Method`. The doc writer can then print the value per method, with "required" where a method's default is NaN. `embedment_definition` and `modulus_basis` get the same treatment. Every optional strength value gets `DefaultKind::None`, which the docs render as "none".

I keep the records in a struct held in a function-local static inside `BuildDesign`, much as the stage schema is built once. The factor key strings have to outlive the `Field`s that refer to them, and the struct keeps them alive. `FactorKeys` is declared before `Factors`, so it is built first in member order. `FactorFields` then indexes `keys[i]` in step with `rules[i]`; both come from the same `Factors()` span, so their sizes match. The method, definition and basis codes are small `CodeSet`s with the same `false` flag for all three. `strength_reduction` is a flag that defaults to 1, because it is on unless turned off. Its meaning warns that it costs about a dozen extra analyses per stage.

Section modulus needs its own unit: in³ in English and mm³ in SI. No existing unit fits, so `Unit::SectionModulus` is added to both switches. The English switch has no default, so the compiler would warn about a missing case. The section record is keyed by `cross_section`, an integer that numbers a stage's cross-section tables in order. The tie-back record is keyed by `number`. The other fields are optional because the checks fall back to the stage's own data, such as `area`, or to I over half the depth for W. Each field's meaning states that fallback.

Other code has to follow. The doc writer needs cases for the two new default kinds. It walks design as a single table, not an array, and shows "none (design data)" in place of a record item. The Python walker registers "design" as a table. The parser that reads these records into the design input, and the validation of the codes, still need a look. Whatever consumes the `Method` default must resolve it against the chosen method.

A test should check that the keys come out as expected: "design.method", "design.factors.<each factor key>", and the `section` and `tie_back` entries. It should check that the generated docs list per-method defaults for a factor, and that the SI and English unit text for the section modulus is mm³ and in³. A round-trip of a small `[design]` input without optional values should show that "none" defaults leave the stage-derived values in use.